The HID-based tests each carry their own copy of the vendor 64-byte report descriptor and their own little "box reply" logic, which reads the frame code out of a written output report and echoes it with the reply magic. These copies can drift apart. The tests should share one definition of the descriptor and of the reply, kept with the fake HID devices they are used with.

Right now the connection tests and the network-config tests each define `kVendor64Descriptor` with the same bytes. The connection fixture has static `HidReplyTo` and `WrittenCode` helpers. The network test inlines the same lambda for `hid->answer`, and it calls `ReadU32(w.data() + 5)` wherever it needs a written report's code. The offset 5 comes from the report-id byte sitting first, so the code starts at frame offset 4. I'll move the descriptor and both helpers into the fake HID support header as inline definitions in `lumera::test`. That header then needs `link/frame.h` and `link/frame_codes.h` for `ReadU32`, `WriteU32` and `ReplyMagic`. Because `HidReplyTo` becomes a free function, `hid->answer` can take it directly instead of a lambda.

The old helpers read four bytes at offset 5 with no length check. The shared `WrittenCode` will return 0 for reports shorter than 9 bytes. That stops an out-of-bounds read if a test ever writes a short report, and `HidReplyTo` inherits the same guard. The test callers then switch to `test::` names or using-declarations. The existing assertions on SetNetwork, SelectWindow and SendCommand codes should keep passing unchanged, since normal reports are 65 bytes.